The reliability test file (the churn, descriptor-exhaustion and slow-reader tests) does not match the project's formatting rules. Several lines run past the column limit, there is a stray double blank line, and the gtest include sits in its own block where the formatter would sort it in with the other angle-bracket headers. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Right now the file has lines that run past what looks like a 100-column limit. Examples are the HTTP entry in `AnswerOf`, the one-line `Encode` body, the `ChurnDestination` constructor with its initializer list, the `kError` string, and two `std::fprintf` calls whose format strings and argument lists break oddly. The `argv_prefix` initializer for `prlimit` is split at a strange point inside the concatenation. There are also two blank lines before `TEST(Reliability, OutOfDescriptorsBacksOffAndRecoversByItself)`, and `<gtest/gtest.h>` sits in its own block, separated by blank lines from the system headers.

The cause is probably that the file was written or edited by hand and never run through the project's formatter. The formatter appears to be clang-format in Google style with a 100-column limit, but I should check that against the config before I trust my guesses about where it breaks lines. The include ordering shows how it groups headers. It treats every `<...>` header ending in `.h` as one category and sorts it alphabetically, so `gtest/gtest.h` moves in between `fcntl.h` and `poll.h`. The C++ standard headers such as `<algorithm>` and `<atomic>` stay in their own block after that.

One option is to keep gtest in its own group, either by setting IncludeCategories in the formatter config or by putting `// clang-format off` around the includes. I don't think either is worth it. Changing the config would reorder includes in other files too, and fencing off part of one file just means the next person has to fight the tool there as well. The simplest fix is to take the formatter's output exactly as it produces it, so that future formatting passes on this file do nothing. For the same reason I won't rewrap the comments or streamed messages by hand beyond what the tool does. Hand-tuned breaks would just get undone the next time it runs.

I need to watch for a few edge cases. Splitting a string literal must not change the text. The `kError` line only moves the literal onto a new line, and the churn `fprintf` keeps its two adjacent literals, so the format string stays byte-for-byte the same. The streamed `EXPECT_LE` messages are only rewrapped at different `<<` operators. The order of the pieces stays the same, so the failure text still reads "descriptors still open after N tunnels: ...". The `prlimit` argument still builds "--nofile=96:96". Moving the include should have no effect, because gtest doesn't depend on anything declared by the system headers around it.

Nothing outside this file needs to change for this. Other test files, though, may have the same drift and should probably get their own formatting pass rather than being folded into this one. If the build has a format-check target, it should pass on this file afterwards.

For verification there is no behaviour to pin down, since no logic changes. The test binary should still compile, and the Reliability tests should still pass as before. That includes the churn test with VELTRANE_CHURN_TUNNELS at its usual default and the descriptor-exhaustion test, which waits for the `kError` line. The real check is that running clang-format on the file a second time leaves it unchanged. I should also compare the diagnostic strings before and after to confirm they produce the same text.